The zarvik command-line tool has no help. Running it wrongly dumps a block of usage lines to standard error that never says what was wrong, and there is no way to ask for help or a version on purpose. I want `zarvik --help`, `-h` and `zarvik help` to print an overview on standard output, and `zarvik help COMMAND` or `COMMAND --help` to print that command's usage and options. I also want `--version`. Wrong usage should give one line naming the problem and where help is, with the usage exit status. `inspect` should also accept `--json`.

Today `main` takes `argv[1]` as the command only when there are at least three arguments. It sends `play` and `import` to their own parsers, checks for exactly four arguments for `font`, and otherwise needs exactly three arguments for `inspect` or `sample`. Every failure in `main` itself falls through to `usage()`. That function writes the whole synopsis of every command to `Error` and returns `Tool::Usage`. So `zarvik inspect`, `zarvik frob x` and `zarvik play a.zvk --speed 2` all produce the same wall of text and never say which part was wrong. The unknown-option branches in `play` and `import` also just call `usage()`. There is no way to ask for help deliberately, and if there were, it would come out on standard error, not standard output.

I will describe each command once in a constant table: its name, synopsis, one-line summary, options text and a run function. Dispatch and help then read from that single source and can't drift apart. A chain of `if (command == ...)` checks, which the current code suggests, would need the names repeated in the help text. That duplication is exactly how the old usage lines and the real parsing could disagree. For example, the old text never mentioned anything like `--json` on `inspect`. The overview lists each name and summary. Per-command help prints `usage: zarvik NAME SYNOPSIS`, then the summary as a sentence with its first letter upper-cased, then an options section only when there are options. Help goes to stdout through `fputs` with `Tool::Success`, because it was asked for and should be pipeable. Errors stay on `Error` with `Tool::Usage`.

For wrong usage I want one shape: `zarvik[ COMMAND]: PROBLEM; see zarvik [COMMAND ]--help`. Top-level problems are a missing command, an unknown command, an unknown leading option, and `help` naming a command that doesn't exist. Per-command problems are "expects ..." for missing operands, "unknown option '...'" for anything starting with `-` that isn't recognised, and "unexpected argument" for an extra operand to `inspect`. `play` can no longer rely on `main` to guarantee `argv[2]`, so it checks `argc < 3` itself. `sample` and `font` need wrappers that check counts and reject dashed arguments, rather than passing something like `--json` as a filename. The existing value-parse errors in `play` and `import` keep their own messages and still return `Tool::Usage`.

There are some edge cases. `--help` or `-h` anywhere after a known command wins over everything else, even over an invalid value like `--tile-size 0`, so a user halfway through a broken command line can still get help. `help` alone prints the overview. An empty first argument counts as no command. `--version` prints `zarvik ` followed by `ZARVIK_VERSION`. That macro probably has to be defined by the build for both the tool and the tests, and I still need to check that. Upper-casing the summary assumes the summary is not empty, which holds for every entry in the table.

`inspect --json` depends on `Tool::inspectJson`, which has to be declared next to `inspect` and implemented in the listing code. The records' one-line summaries should then also yield structured header fields, so that the text listing and the JSON document come from the same description. The test helpers need a way to run the executable and capture stdout and stderr separately along with the exit status, because the current `runExecutable` discards both streams.

The tests should pin down the following. Every way of asking for help succeeds, writes nothing to stderr, and starts with `usage: zarvik COMMAND` or `usage: zarvik import SOURCE OUTPUT [options]`, and the import help includes the `--tile-border` line. The `--version` output must match exactly. Each wrong-usage case must give the usage status, an empty stdout and the exact one-line message. Finally, the JSON listing must parse and agree with the text listing.